When the system will not let the program open a panel, the user is never told. If no udev rule grants access, the panel is silently left out of the device list. If another program holds it, it appears as an ordinary panel that does nothing. Either way the user sees a dead or missing panel and has no clue why. The program should list such a panel as having no access and report it once, with the fix: install the udev rule, or close the other program, then replug. Devices that are not panels, such as a keyboard, should stay silent.

Today `list_present` wraps each `THidDevice` construction in a try and catches `EControllerError`. It drops the device with only a comment saying it will be tried again at the next change. `THidDevice`'s constructor first tries a read-write open. If that fails it falls back to a query-only open, and it throws `kDeviceCannotBeOpened` only when both fail. So a panel behind a missing udev rule disappears without trace. A panel another program holds opens for queries, gets identified, and sits in `panel_devices` as if it were fine. Nothing in either path records why the open failed, so the program layer has nothing to tell the user.

The cause is information thrown away at two points. I want `EControllerError` to carry the `HidOpenError` from `last_open_error()`, with `other` as the default for every unrelated failure. I also want `THidDevice` to remember the refusal from its failed read-write attempt. The controller can then keep the refused devices with their reason instead of discarding them. I considered letting the controller report the refusal itself, but it cannot tell a panel from a keyboard; only the panel layer knows which vendors and products it owns. So the controller exposes `denied_devices()`, and `thidctl` builds the user-facing list and messages. The controller also compares the new denied list with the old one by identity and reason. A change there counts as a change, so `OnDeviceChange` fires even when the set of opened devices is the same.

In `HidCtlDeviceChange`, I merge the controller's denied devices with panels that opened without read-write access but carry a refusal, since those are just as unreachable. A small tracker turns that merged list into lines for the device list, plus reports only for newly denied panels. The reports have to go out after `rebuild_device_list`, because an error box runs a modal loop in which the lists may change under us. Denied lines follow the working panels in the list.

There are several edge cases to handle. In the held-elsewhere case the panel gets both its normal line and a "no access" line, because it is still a panel of the program. A non-panel device under the same fault must produce nothing. A rescan caused by an unrelated plug, or a bare system notification with nothing new, must not repeat the report. Once the refused panel is unplugged its line must go. If it is plugged back in and still refused, the user must be told again, so "once" means once per plug, not once per run.

The test needs two cases in one loop. One has `cannot_open` with `no_permission`. The other has `query_only` with `held_elsewhere`. Each case plugs a working COM panel, the faulty NAV panel and a keyboard under the same faults, then checks the exact device list and the exact error text. The path in that text is built from the virtual handle number. The test then plugs a switch panel and fires a plain notification, and expects one new list line but no new error. It also checks that the COM panel beside the refused one still reads input and writes its 20 ms output report.

The test finally unplugs the refused panel and checks that the list drops its line. It then replugs the panel under the same faults and expects exactly one more error, naming the new path. It closes the form at the end so each case tears down cleanly.